The streaming benchmark reports the driver's CPU use as a single total. That gives no way to tell whether the cost is in the driver's own work, in rendering, or in the virtual pad's threads that stand in for the USB stack. Report CPU per thread name over the streaming window so the cost can be traced to where it is spent.

The probe reads each thread's CPU time from /proc. It keeps one open descriptor per thread id in m_tasks, and a thread that ends still counts with what it had used when last seen. cpuNs() only returns the sum, so the thread identity is lost. I want a second accessor, cpuNsByThread(), that returns a map from thread name to nanoseconds, with threads of the same name added together. Keying by name rather than by tid means a worker that is restarted, or a pool of identically named threads, lines up between the before and after snapshots. The name has to be stored in Task when the thread is first seen, so an ended thread keeps its label.

Both accessors walk the same task list, so I will pull the walk into a private readTasks() instead of duplicating it. The header now needs QString. On the bench side, a name missing from the "before" map counts as zero. The CPU-by-thread row should show the padsim-* threads, list them largest first, and hide anything below 0.05% of one core.